The send tests check that a send has finished waiting by reading the reply code the link is waiting for. That accessor exists only so tests can look inside the link. It ties the tests to one private field, and it keeps a public call on the class that nothing else should use. The tests should instead check what a send visibly does: whether it waits at all, and whether the link goes idle again when the wait ends. Then the accessor can be dropped.

The link class exposes awaitedReply(), which returns m_awaitCmd, and the header describes it as the reply code the current send waits for, 0 when none. Four send tests assert that it reads 0. They cover a completed exchange, broadcast and no-reply commands, a send before the link is running, and a handler fault thrown inside the wait. Each assertion only proves that a field was reset. I want to drop the accessor, and portOpen() beside it, and have the tests state the behaviour the field stood for.

The behaviour differs by case. After a real wait ends, the link should be allowed to sleep again, so I check that quietTicks() is positive. For the fault case I keep the existing check that the transport gets closed and add the same quiet-ticks check. For broadcast and no-reply commands, the claim is that no wait ever begins. The clean way to show that is a wait observer installed on the link that counts each time a wait starts, and the test asserts the count stays at zero. This is better than reading the clock alone, because a zero-length wait would still pass a clock check. In the before-running test, the existing checks that time stays at 0 and exactly one write happens already cover the point, so I remove that assertion without replacing it.

I still need to confirm a few things. quietTicks() should probably be reset to zero while a wait is in progress, otherwise the positive check proves nothing. The observer must fire only when a wait begins, not on every write. Once the accessors are gone, I need to find any other callers of awaitedReply() or portOpen() in the project and update them.